The map document ("citycoll.kml") can come out as malformed XML. Labels and width text from user files in other encodings, such as Windows-1250 or Windows-1252, or labels holding control bytes, go into it byte for byte. The writer is going to produce UTF-8 text that XML allows. The test suite needs to prove that: every finished map document a test leaves behind should be checked by a real XML parser, and the map tests should be able to ask for a document's parse error. Otherwise a malformed document goes unnoticed.

Today the test support has a `ScratchFolder` whose destructor only restores the previous current folder, resets permissions and cleans up. Nothing checks what a test leaves in the folder. The map-writing tests compare lines of "temp.txt" against expected strings, so they confirm that the bytes are what the test expects, not that an XML reader would accept them. That is why non-UTF-8 labels and control bytes could pass through unnoticed. I want one helper, `xml_error`, that runs libxml2 over a document held in memory. It returns "" when the document is well-formed and otherwise gives the parser's last message plus the line number. The parse uses no network access and no recovery, keeps errors and warnings quiet, and turns on XML_PARSE_HUGE so long text nodes don't fail for their length alone. I also check `context->wellFormed` and not only a null document.

I also want a check that no test has to remember. `ScratchFolder`'s destructor is the natural place. If "citycoll.kml" is a regular file there, I read it, and only when it ends with "</kml>\n" do I run `xml_error` and EXPECT it empty. Tests that cut a document short on purpose, or put their own file under that name, won't end that way, so they stay out of it. Using EXPECT rather than an assertion keeps the destructor from returning early, so the folder is still restored and removed.

Other pieces depend on this. The header needs the `xml_error` declaration and a comment describing the destructor's check. The map test's `write` should strip the first LF and the Ctrl-Z bytes from "temp.txt", as the copy step probably does, and run the parser on the rest. The robustness test should check that the map gets the converted names while the tables and "pajek.net" keep the original bytes.